Each page's fax page size is worked out twice during conversion. It is computed once when the page is opened and counted against the output bounds, and again when the page is coded. Both the sequential path and the threaded path do this. The two results can in principle disagree, and the bounds check could approve one size while the coder produces another. The size used for the bounds check should be exactly the size the page is coded at, and it should be computed only once per page.

Right now `PageCoder::code` takes only a `PageReader` and calls `faxPageSize(page)` itself to get the height it codes to. Separately, `convert` calls `faxPageSize` on the same reader when it registers the page with `bound.add`. In the sequential loop both calls happen back to back. In the threaded path the bounds call happens on the opening thread, and the coder's call happens later on a pool thread. So the size is derived twice from a reader that may already have been touched in between. The comment on `bound.add` says the counting is meant to keep an out-of-bounds page from ever being coded. That guarantee only holds if the coded size is the counted size.

I'll make `code` take the `FaxPageSize` as a parameter instead of recomputing it. That makes it impossible for the coder to use anything other than what was counted. The other option, caching the size inside the reader, would hide the dependency, so I'm not taking it. For the threaded path, `PageJob` needs to carry the size from the opening thread to the worker. I'll add a `size` field, set it before `bound.add` and `pool.start`, and pass `job->size` in the worker lambda. In the sequential loop I'll compute it into a local and use it for both calls. If `faxPageSize` throws during opening, the existing catch still records the failure before the job is started. Any other callers of `code` probably need a look.

Tests should check that coded page heights still match the bounds accounting in both the single-threaded and multi-threaded modes, and that output is unchanged.